When a backup or restore finishes, the progress dialog's completed list can leave out databases the user checked. This happens when the request refused a database without reporting an item for it. Every checked database should end up with a row that explains what happened to it, so nothing disappears silently.

Today CStatus::OnUserUpdateData adds at most one row per report, using change.addRow, rowName and rowText. The board only knows about items the request actually reported an end for. A database the request refused outright, such as one whose name holds a character stored backups cannot keep, never gets a row. The board is being given the checked names and, at the finish, fills a list of extra name/text pairs. The dialog's job is to pass those names through and render the extra rows. I add CStatus::expectItems and take m_reportMutex around the board call. The board is otherwise touched only under that lock, and the caller is probably on another thread.

In OnUserUpdateData, after the optional first row, I loop over change.moreRows in order and add each one through AddCompletedListItem. That keeps their order after the first row. The callers that know the checked databases still need to call expectItems before the command starts. A test should pin down that every checked name appears. Each missing row should carry the refusing message text, or else the finish's return-code message.